The UI can ask the manager for an audio loop's file path, but it cannot ask for the loop's waveform. Drawing loops then means reading and summarising sample files outside the engine. The UI should get ready-made peak data per loop, shared with the loaded samples, so that repeated drawing never redoes that work.

Right now NVManager exposes getLoopFilePath, which forwards to loopContent and returns either the loop's own file or its quantized twin. It does nothing for drawing. Anyone rendering a waveform has to open that file and compute peaks on their own, which duplicates the sample loading the engine already does. I want one accessor, getLoopWaveform(track, loop), that forwards to loopContent the way the path accessor does. The type it returns comes from NVPeakSummary.h, which the header now includes. The peak summary should live next to the file's samples, so it is computed once and shared across every loop that uses the same file.

Edge cases: MIDI tracks and unreadable files return a waveform with no peaks, not a failure. That means callers need an empty state they can check. loopContent needs a matching getLoopWaveform, and it probably also needs a way to cache summaries per file. Tests should check two things. Two loops on the same file should share one summary with no recompute. MIDI loops and missing files should give empty peaks.